When a user cancels the password prompt during an install, the run does not reliably end with a "user break" exit status. Later extraction error handling can record some other code instead. A cancelled password prompt should always be reported as a user break so that callers and scripts can tell cancellation apart from failure.

Right now ModuleUserInterface::ask_password just forwards to ask_password_dialog and returns the result. When the user dismisses the prompt, the extraction code sees a missing password and goes down its normal failure path. Whatever exit code that path records is what the process reports, so a deliberate cancel probably looks like a bad password or a corrupt archive. The UI layer is the one place that knows the prompt was cancelled. install_state.run_state should be RUN_CANCELLED at that point, so I'll set EXIT_USER_BREAK there through set_exit_code from the error reporter header.

I won't treat every false return as a cancel. The dialog could return false for other reasons, so I check for both no password and run_state == RUN_CANCELLED. The comment claims this holds "whatever the extraction records later", which depends on set_exit_code keeping EXIT_USER_BREAK once it is set. I still need to confirm that in the error reporter. A test should cancel the prompt and assert the exit code is the user-break code. It should also check that a prompt that returns a password leaves the code untouched.